The C++ sources follow no single layout. Trailing comments are padded by varying amounts, some short declarations and calls wrap early while others run long, and one-line function bodies sit next to braced ones. The whole tree, the tool-runner header included, should be brought to one consistent formatting style, so that diffs stop carrying incidental whitespace churn and formatting can be checked mechanically. Nothing about behaviour may change.

In the tool-runner header, the comments after the `ToolOutcome` enumerators and the `ToolRunReport` fields are padded out to columns chosen by hand. The `Run` declaration is split over two lines, even though it fits on one at the wider line length the rest of the tree is moving to. The implementation, the engine, and the tests have the same kinds of drift: hand-wrapped expressions, uneven comment gaps, and one-line function bodies. This is a style pass, so the fix is to run the formatter over every file at once rather than tune single spots. Hand-fixing a few lines would leave the next edit free to bring the drift back. The formatter's own rules decide the result: trailing comments on consecutive lines line up one space past the longest entry, short signatures join onto one line, and function bodies outside a class always get their own braces.

The main edge case is that this must be whitespace only. I have to check that no token moves in a way that changes meaning. Comments must stay attached to the same enumerator or field, and the string concatenation in the launcher text must keep its order. A few lines now wrap the other way, such as the long `EXPECT_TRUE` with its streamed message and the long concatenation in `WriteLaunchBatch`, and that is expected. No test needs new assertions. The existing suites should build and pass as they are, and a format check over the tree should report no differences.